In the language-editing form, a translation cell refuses an opening square bracket, a carriage return or a line feed. It does this without a word. A key that is swallowed, a paste that does nothing, or an edit that quietly snaps back leaves the translator guessing. The form should say, right beside the cell, why the text was refused, and that notice should itself be translatable like the form's other messages. Separately, loading a large catalog pair is slow because finding each row's base text gets costlier as the files grow. The original column must show exactly what it shows today.

A cell can be refused along two paths, and both are silent today. While typing, TranslationCellDelegate gives the QLineEdit a QRegularExpressionValidator that accepts only text without '[', '\r' or '\n'. A rejected keystroke or paste simply changes nothing. When a value reaches listTranslationSetEditText by another route, isRefusedTranslation catches it. The cell is then put back to its AcceptedRole text under FFilling and the function returns false. Nothing tells the user what happened in either case. The refusal itself is right: a '[' would start a new section in the saved file, and a line break would start a new line. Only the explanation is missing.

I want one short helper that shows a tooltip under a given rectangle of a widget. I will pass it both the widget and the rectangle, so the tip closes once the pointer leaves that area. For the editor I connect QLineEdit::inputRejected, which fires when the validator throws input away, and show the tip under line->rect(). For the revert path I use the grid's viewport and visualItemRect of the value item, so the tip lands under the cell that just snapped back. A tooltip suits this better than a message box. The validator can reject many keystrokes in a row, and a modal dialog for each one would be worse than the silence it replaces.

The text should be translatable like everything else on the form. I will add it as a sixth entry in builtInEditorMessages, read it through EditorMessage(5), and give it key 32015 in Translate next to 32010 to 32014. The catalog files will need that key added wherever they list the others; that still needs checking. One catch: the message cannot contain the bracket character it warns about. A catalog line holding it would be read as a section header, so the wording says "opening square bracket" in words. I will leave a comment saying why.

The slowness comes from valueOfName. It walks all of baseLines for each row that has a value, so filling the grid costs rows times base lines. I will build a hash once before the loop instead, keyed by the name folded with toCaseFolded and holding the first value seen for each name. The lookup folds the row's NameRole the same way. This keeps the old rules. The first line of a name still wins, because later duplicates are not inserted. Blanks stay as they stand, so " 10036" does not match "10036". Lines without '=' are skipped. An empty base value still falls back to the row's own text. Whether case folding matches Qt::CaseInsensitive for non-ASCII letters is the one point I should confirm, probably with an umlaut name.

Nothing else in the form needs to change. The hash is local to LoadTranslationGrid, I reserve it to the line count, and I add the QHash and QToolTip includes.

A test should load a base and a target catalog that cover each of these cases: a name repeated in the base, names differing in case including Ä against ä, a name with a leading blank, an empty base value, a line without '=', and a target-only name. It should then check the original and translation columns row by row. For the refusal, a test can type or set a '[' in a cell and check that the tooltip is showing with the translated text, and that the cell keeps its accepted value.